Today only Android devices can be stopped or force-quit from the command line. The code that asks the owning corvanectl process to end a guest and waits for it to let go is private to the android command. The CLI is gaining `linux stop|kill` and `ios shutdown|kill` alongside `android stop|kill`. Those guests need the same behaviour: a clear error when a Corvane window holds the guest, "not running" when nothing owns it, and a bounded wait with a clear failure message.

The android command has a local helper, signalOwner. It reads the owner note for the device's key. If there is no note but the lock file is held, it refuses, because the window owns the device. If there is neither, it reports "未在运行" and counts that as success. Otherwise it sends the signal to the recorded PID, fails if kill() fails, and polls until both the lock and the note are gone or 120 seconds pass. It ends by checking the lock again and prints either "已强制退出" for SIGUSR1 or "已停止". Everything it uses from VMModel is the key, the lock path and the display name.

So I'm moving it into the Guests namespace next to lockHeld and waitUntil as endOwned(key, lockFile, name, signal). It takes plain strings, not a VMModel, so the Linux machine, which has no device model, can call it too. I'll keep the logic as it is, including the releaseTimeoutMs constant, which moves into an anonymous namespace in this file. That file now needs Commands.h, OwnerNote.h, QElapsedTimer and csignal. The android stop and kill branches become one-line calls, and their old include and constant go away. The header gets a doc comment with the window-refusal rule.

One edge case: the final check looks only at the lock, not the note. A timed-out wait whose lock is free still reports success. Tests should pin down four things. Stopping a guest that isn't running exits successfully with "未在运行". A lock held with no note fails with the window message. SIGTERM and SIGUSR1 print their own messages once the owner lets go. And a dead PID in the note gives the "无法通知" failure.